When someone types or pastes text into one of our parameters and the text names no value, such as "abc", "--5" or an empty field, the parameters the makers build keep their current value. That part works. What is missing is a way for our own text entry to find out that the text was refused. A host only ever gets a float back, and that float looks like a real answer. I want a way to ask one of these parameters what a text means that can answer "nothing", so the editor can reject the text instead of silently re-applying the old value. Percent parameters should also keep reading percent text now that the value reader refuses words it does not know.

Today `floatParameter`, `choice` and `toggle` build plain JUCE parameters. Each one passes a text-to-value lambda that has to fall back to the parameter's current value when the text is refused. That lambda cannot see its parameter, so each maker creates a `shared_ptr` cell holding a pointer to the parameter and fills it once the parameter exists. Until then, the default value stands in. This gives the right float to a host, but the refusal is lost inside the lambda. `getValueForText` always returns a number, and nothing outside can tell "this text names the current value" apart from "this text names nothing".

The cause is JUCE's signature. `getValueForText` returns a float, and a host's text field takes whatever comes back. So the refusal has to be readable somewhere else. I could keep the lambdas and also keep a table from parameter to parser on the side. That would mean lookups and more lifetime bookkeeping. A cleaner route is to subclass: `FloatParameter`, `ChoiceParameter` and `ToggleParameter`, each also implementing a small interface that returns an optional normalised value. A subclass can capture `this` in the lambda it hands to its base, so the pointer cell and the default-value fallback both go away. The factories still return `unique_ptr` to the JUCE base types, so callers do not change. A free function, `normalisedValueForText`, checks with `dynamic_cast` whether a parameter implements the interface. If it does not, it falls back to `getValueForText`, so a parameter the makers did not build behaves exactly as before.

There is one thing I need to verify. In `FloatParameter` the `parse` member is constructed after the base class. The captured lambda is safe only if JUCE's constructor never calls the value-from-string function, and I should check that rather than assume it. `ChoiceParameter` reads the base's `choices`, which exists by the time the lambda runs. `ToggleParameter`'s reader is static and needs no state.

The readers themselves keep their current meaning. A choice is the trimmed text matched against the choices, and the `true` passed to `indexOf` makes the match ignore case. A toggle reads "on", "yes" and "true" as on and "off", "no" and "false" as off, after trimming and lower-casing. A non-empty run of digits counts as on when it is non-zero, so "-1" and "1.0" name nothing. For a float, the parser's optional value is converted to 0..1. For a choice, the index is converted. For a toggle, the value is exactly 0 or 1.

The value-text reader is becoming strict: one number and at most one unit word, with anything else refused. So `percent` can no longer use `parseNumber`. Probably that would refuse "50 %". It needs `parsePercent`, which I expect takes the percent sign. The header has to declare `normalisedValueForText`. Its comment should say that a non-maker parameter answers with its `getValueForText`, and that a refused text now also covers "--5", which stays where it is instead of becoming 0.

Tests should pin the following. For a refused text, `normalisedValueForText` on a maker-built parameter gives no value, while `getValueForText` gives the parameter's current value, checked after the value has moved away from the default. Choice matching should be tested with padded and differently-cased input, and toggle words and digit strings should be covered too. A JUCE parameter built elsewhere should answer through `getValueForText`. A percent parameter should take text with and without a "%". The fuzz target should assert that the makers' parameters turn every text into a legal normalised value, and the current one for a refused text.